Command files (.tcf) cannot be opened the way other files are. When one is given on the command line, or picked from the File menu's open or the recent files list, the program treats it as a capture and tries to open it as a monitor. The user wants such a file to load into the command list instead, showing that list if it is hidden, and opening no monitor window. A damaged file should be reported once. A file that cannot be read should appear in the usual "cannot open" message.

Today the header has one entry point for user files, OpenDocumentFile. It routes "TSL" to a script and everything else to a monitor, and InitInstance loops over the command-line files through it. So a .tcf becomes a monitor, which is wrong. The app class should not know the command list's internals, since scripts are already wired in from outside through SetScriptFactories. I will follow that pattern with an injected opener, a std::function taking the frame, the path and an error out-param. That needs the functional include. Without an opener installed, command files fall back to opening as monitors, so nothing breaks for builds or tests that do not wire it.

I will add a public OpenFile that the File menu and recent files can call. It sends "TCF" in any case to the opener when one exists, and sends everything else to OpenDocumentFile. A private static helper, OpensInCommandList, holds the extension-plus-opener check. On the command line, command files cannot load during the first loop. The list restores the file it had last while the window comes up, and a command-line file must win over it. Also, any complaint from the list should appear over the window. So I will collect these files and open them in the deferred singleShot, adding read failures to the same "cannot open" message. The opener returns false only for an unreadable file. A damaged one is told by the list itself, so it must not be reported twice.

The test should cover several things. Opening an upper-case .TCF shows a hidden list, fills it, and creates no subwindow. Starting with a good file, a damaged file and a missing file gives exactly two messages. The good file's rows and name end up in the list.